The list views can still be built without an application context, in which case they quietly use the global application object's context. The queries list also reads and deletes saved queries through global state and not through its own context. Every list should be built with an explicit context and work only through that context. Hidden globals make it hard to test the views or to run more than one context.

Right now COtherListView has a second constructor that takes only ListHooks and a parent and forwards theApp().Context() to the real constructor. CMDListView and CCoinListView have the same fallback. In the queries mode, GetCellText and DeleteSelected call CQueryDisplaySet::GetQueryColumnText and DeleteQueriesAt with no context, so those static helpers probably reach for the global app themselves. I'll remove the context-less constructors and pass Context() into both CQueryDisplaySet calls. That way, what the view shows and what it deletes come from the same context it was built with. Keeping the fallback constructor as a convenience would leave the global dependency where nobody can see it.

With that constructor gone, the header loses its declaration. CQueryDisplaySet's signatures need a context parameter. Every caller must then pass a context explicitly: the print-test harness, the list and queries tests, and the details view tests. In tests, theApp().Context() is fine. Where a fixture held a CPrintEngine by value, it probably needs one built with a context, so that engine's constructor still needs a look. Tests should confirm that the queries list shows names and SQL by position and returns empty text for an out-of-range row or an unknown code. They should also confirm that deleting adjacent rows removes exactly those queries and their attachments.